When a splash router, first-run hint or app overlay is destroyed, the asynchronous work it started (reading the onboarding flag, reading a hint flag, blurring a dialog backdrop) keeps running. Only a shared liveness flag that each coroutine must check guards against it touching the dead object. That work should end together with its owner, so the manual checks can't be forgotten.

Today SplashRouter::route fires routeSignedOut through engine::spawn, and the coroutine copies alive_ into a weak_ptr. It checks expiry twice: once in the catch after the onboarding read fails, and again before touching shown_ and calling go. The destructor sets *alive_ to false before cancelling failsafe_. The coroutine outlives the router and depends on every resume path remembering the check. The hint and the overlay blur follow the same pattern, so I'm replacing it in all three with an engine::TaskScope member that owns the spawned tasks.

The scope must be the last member declared. It is then destroyed first, ending routeSignedOut before ports_, shown_ and failsafe_ go. With the tasks ending alongside the router, the weak_ptr and both expiry checks can be dropped, and the destructor only cancels failsafe_. The !shown_ check stays. A test should destroy a router while onboardingSeen is still pending, and also while it fails, and confirm that go never runs and nothing is logged afterwards.